The install test support code carries general-purpose helpers: a path joiner named `Join`, `SystemDirectory`, `FileExists`, `DirectoryExists` and a shortcut reader. They have nothing install-specific about them. Other test suites need the same things, and a function named `Join` is too vague to sit in a shared namespace. The install failure tests should use the project's common, clearly named path helpers, so there is a single definition of how paths are built and checked. Test behaviour and expectations must not change.

Today this test file builds paths with `Join`, which comes from the install test support code. There, `Join` returns `base + name` when the base is empty or already ends in a backslash, and otherwise puts a backslash between the two. The file uses it to find `system.ini` under the Windows directory and `Tarnwick.scr` under `SystemDirectory()`. The support code is dropping `Join`, `SystemDirectory`, `FileExists`, `DirectoryExists` and `ReadShortcut`, and its own callers are switching to `JoinPath`. So every `Join` call here has to become `JoinPath`, or the file no longer compiles.

I could keep `Join` as a thin alias in the support code to save the edits. That would leave two names for one operation, and the vague one would keep turning up in new tests. Renaming the call sites directly is cleaner. There are only four here: the system.ini reader, the locked screen-saver test, and two `FileExists` checks on the saver after partial failures. `SystemDirectory()` and `FileExists()` keep their names at these call sites, so they must still resolve from wherever they now live, probably a shared helper header. That header's inclusion here still needs a look. `JoinPath` has to keep `Join`'s separator rule, including the trailing-backslash case, because `DeleteKeyTree` also uses it on registry key paths. That is worth confirming in its definition.

No new test is needed. The existing failure tests already pin the result: the saver path, the reported directories and the leftover files after a failed uninstall-key step. They must pass unchanged, since any change in how paths are joined would show up as a missing file or a different message. I also need to search the rest of the test sources for any remaining `Join(` calls.